Backing up to a local file, or recovering from one, can run on after the program starts closing. If the app controller has already gone by the time the backup data is built or the recovery file is picked, the code still uses it. These flows should end quietly instead.

In backupOnLocal, the lambda holds the controller pointer `c` that it captured. It awaits backupData() and then calls c->picker().saveFile with that same pointer. In handleRecoveryOnLocal, `c` is obtained before the file picker opens and is used again after the pick returns. Either wait can last a long time, because it is user-driven or slow. If the program ends during that wait, `c` points at a controller that no longer exists. The fix is to call appController() again after each wait and stop if it returns null: co_return false in the backup lambda, and a plain co_return in recovery. Other files use the same re-lookup pattern after waits, such as disclaimer() and ProfileItem::deleteProfile.

Switching to a QPointer, as updateProfiles does, would also work. A fresh lookup is simpler here, though, because the code already has appController() at hand. A test should end the controller while the pick or build is still pending and check that nothing more happens.